Answering a mail from the receive box silently takes over whatever is being written: the new-message view gets the sender as recipient and a "Re: " title, but the old text stays. The person should first be asked whether to keep writing, save the draft in the send box, or discard it. Sending should also give clearer feedback.

Today `Reply` opens the new-message view with the sender as recipient and "Re: " plus the title, and keeps any text typed before. A half-written mail to someone else gets mixed into the answer with no warning. I want `Reply` to ask first, with continuing to write as the default, and to offer keeping the mail as saved or discarding it. The save choice can reuse `SaveWithoutSending`, but that returns void, so `Reply` cannot tell whether anything was kept. It returns early when there are no recipient rows, when a character is refused, or when `CheckOutgoing` fails; when the send box is full it says so and still goes on to show the view. I make it return bool, and in the full-box case it returns false so the mail stays on screen. `Reply` then opens the answer only when saving worked.

While I am here, `SendComposed` returns quietly when there are no rows; it should warn and explain how to add a recipient. After sending I report in the status bar through `SaySent` how many copies left and how many stayed behind as saved. The too-long warning now says how many characters to cut, using `CharactersOver`. A cancelled title dialog in `AddRecipient` should add no row. Tests should cover: saving during `Reply` with no recipient or a full box keeps the draft and does not open the answer; the default choice keeps the text; a successful save clears it.